Right after launch, before the Mac's live values have been read, the audit page reads as if the audit already failed. The empty state says nothing could be checked and tells me to run the audit again. The hero says "No score — the values could not be read", and the passed and pillar counts show numbers that were never measured. This is misleading, because nothing has failed yet: the app simply hasn't finished reading. Until the values are in, the page should plainly say it is still reading, use the same wording as the popover, quick-mode pills and profile cards, and show no counts.

`AuditPageModel` decides what to show from `auditReport().hasScore()` alone. In `texts()` an unscored report picks the "Nothing could be checked" empty title and the "The banner above says why" hint. In `hero()` it picks a dash for the score and the "No score — the values could not be read" verdict. The passed chip is always built from `passedCount()`/`totalCount()`, and each pillar's `counts` is always `passedCount`/`totalCount`. An unscored report has two possible causes: every value really is unreadable, or the live values simply have not been read yet. The page can't tell these apart, so during startup it shows the failure wording.

The catalog already knows the difference through `catalog().liveValuesLoaded()`. I'll add a `loading()` accessor on the page model that is true when a view model exists and the catalog has not loaded its live values. With no view model it returns false, which keeps the existing null-model fallbacks. I prefer this to adding a "not yet read" state to the audit report. The report describes results, while loading is a catalog fact, and the other surfaces need the same signal without going through the audit.

The wording should match everywhere. The popover summary, the quick-mode pill counter and help text, and the profile card match text also show made-up numbers before loading, so all of them will use a shared mark and an English/Turkish "reading" sentence from a small `LiveValuesLoading` header instead of each writing its own copy. Those presenters get their signal from `profileMatchProgress` returning an optional, with a missing value meaning not read yet. On the profile card the match facts are still computed from an empty progress, so `active` and `fraction` come out false and zero while loading. The popover summary swaps to the reading text when the modified count is absent. The audit page only needs the catalog flag.

On the audit page specifically: while loading, `emptyTitle` becomes the reading sentence and `switchHint` is empty, because telling the user to switch filters or rerun makes no sense yet. In `hero()`, `scored` becomes `hasScore() && !reading`. This keeps `hasScore`, `progress`, `grade` and `gradeTone` on their unscored values even if a stale score is around. The score and passed chip show the mark, the verdict shows the reading sentence, and the unread chip is hidden, since "N could not be read" would be just as wrong as a failure message. Pillar `counts` show the mark. I'm leaving the pillar score, progress and `perfect` fields as they are, along with the suggestion chip. The suggestion chip may still say "0 missing tweaks" during loading, and I should check whether that is acceptable.

The order of the checks matters. Loading is tested before `!scored` in both text fields, so a not-yet-read catalog never reaches the failure wording. Once `liveValuesLoaded()` turns true, every branch falls back to exactly its previous behaviour. I also need to make sure the page re-emits its texts and hero when loading finishes. `reportChanged()` skips identical reports, so if loading completes without the report changing, the view might keep showing the reading state. That needs a look.

Tests should cover the loading state: with the catalog not loaded, check `emptyTitle` is the reading text, `switchHint` is empty, `hasScore` is false, score, passed chip and pillar counts equal the mark, the verdict is the reading text, and the unread chip is empty even when the report has unread entries. After loading, an unscored report should still show the original failure texts and a scored one its grade. For the presenters, a missing progress should give the mark counter and an inactive row or pill.